The memory output test that checks captured samples is tied to the old arrangement. In that arrangement a device owns its mix buffer and a player, and it converts each rendered block to little-endian PCM bytes. Mixing is being moved out of the output devices into its own component. Devices will then only pull 16-bit samples from a source. The test should state what the captured samples really are: the mixer's blocks, with each mixed value converted the same way the mixer converts it.

At present, SamplesAreTheConvertedBlocks builds a second MemoryOutput beside the stream under test. It hands that output the player, calls renderBlock, and runs convertToPcm16 over mixBuffer into a byte vector. It then puts each little-endian pair back together as an int16_t and compares that with the captured stream. It also checks stream.out.blocksRendered() at the end. All of this depends on MemoryOutput having its own mix buffer and player. Once mixing belongs to a standalone Mixer, with setup, start(player), renderBlock and mixBuffer, and devices consume int16_t samples through a PcmSource-style pull, that route no longer fits.

So the reference should come straight from an audio::Mixer set up at 44100, 16 bits, 2, gain 1.0, and started on an identical player. Each of its 1764-sample blocks is compared sample by sample with audio::toPcm16 applied to mixBuffer[i]. This drops the detour through bytes. The detour only tested the byte packing again, and the wave-out tests already cover that with fixed inputs. I also drop the blocksRendered check, because that counter is probably tied to the old device-side rendering and may not survive. I will have to check that. The comment should say the samples are the mixer's blocks, each mixed sample shifted left by 6 and clamped.

What the test has to pin down is that the memory output is bit-identical to the mixer over ten consecutive blocks. Samples at block boundaries matter most, since that is where a pull-based consumer could drop or repeat frames. The include for audio/mixer.h is needed, and the mixer tests elsewhere move to the same Mixer/start interface.